The C++ benchmark measures multithreaded normalization in one way only: four threads, each taking one line at a time. Two things are missing. First, there is no way to see how throughput scales as threads are added. Second, the C++ numbers cannot be compared with bench/threads.py, which calls the normalizer from Python on chunks of four lines. I want the benchmark to report four-thread throughput both per line and per 4-line chunk. I also want a separate "threads" workload that runs 1, 2, 4 and 8 threads on each, so parallel speedup can be judged directly.

Today the normalize4 workload calls seconds_threaded with a fixed kThreads of 4 over the vector of lines. It takes the best of three runs and prints one line with MB/s, the thread count, and the peak memory. seconds_threaded gives each thread every n-th element and calls kelpir::normalize_default on it. Each thread adds result sizes into its own sink, and the sinks are summed after the join. That design is sound, but its only granularity is single lines, and it only ever uses four threads. So it cannot say whether throughput grows with the thread count. It also cannot say whether the per-line numbers match what the Python benchmark in bench/threads.py does, since that benchmark works on chunks of four lines.

The simplest extension keeps seconds_threaded as it is, apart from the name of its input, which becomes "pieces" rather than lines. It then feeds the function different piece vectors. To mimic the Python calls, I need runs of consecutive lines with the line feeds between them left in. Joining copies would change what is measured and would allocate. The lines are already string_views into the text, so a chunk can be one view. It starts at the first line's data pointer and ends at the last line's data pointer plus that line's size, with both offsets taken relative to text.data(). I'll write a small line_chunks(text, lines, size) for this.

The edge case is the final chunk when the line count is not a multiple of the size. Clamping the last index with std::min(i + size, lines.size()) - 1 handles it. An empty lines vector yields no chunks. In whole-text mode lines probably holds a single view of the whole text, so chunks equals lines. The label already prints "whole text" in that case, so the two rows would simply repeat. Because the chunk views cover the line feeds, chunk rows process slightly more bytes than the per-line rows. The MB/s is still divided by the same megabytes figure, which is close enough for comparison.

For normalize4 I loop over two (pieces, label) pairs: the lines, and the 4-line chunks. That prints two normalize4 rows with the same format as before, except the mode text comes from the label. To put a const pointer to lines in the same initializer list as the pointer to chunks, I use std::as_const so both pairs have the same type. That needs <utility>. The existing "all" and "normalize" selections therefore gain one extra row. Anyone parsing the output should expect two normalize4 lines.

The new "threads" workload runs only when asked for by name, not under "all", because eight threads times three runs at two granularities is slow. For each granularity it doubles the thread count from 1 to 8. It records the single-thread best and prints MB/s, the speedup over one thread, and that speedup divided by the thread count as a per-thread efficiency. Since the loop starts at 1, single is always set before any division. The header comment at the top of the file should describe both the chunks and the new workload.

Nothing else in the program needs to change. The sink still collects every result size so the work cannot be optimized away. For checking, I will run normalize4 and make sure both rows appear and the per-line figure stays in line with earlier per-line runs. I will run threads and check that the 1-thread row shows a speedup of 1.00 and that rows come in order for 1, 2, 4 and 8 threads. Where possible I will compare the 4-line chunk rows against the same-granularity numbers from bench/threads.py.